The WebView2 engine's tests on Windows cover only the good path: find the runtime, open a view, load a page, reload and close. None of the failures a console actually meets is exercised. These include a refused navigation, a server error, a renderer that crashes, runs out of memory, is killed or hangs, a browser process that exits, a hung browser that has to be ended, and certificate errors. The certificate cases are a refused certificate, one the user later trusts, one issued by the build's extra authority, and one on an older runtime. Each of these should produce the right record for the host and recover where it can, and a test should show that they do.

Today the file has one engine test, FindsTheRuntimeAndDrivesItsView. It copies the fake runtime library into a per-process temp folder and registers it under the EdgeUpdate client-state key, then loads the engine and opens a view. Afterwards it calls reload and closes the view, checking the fake's counters. Only the page-loaded and console callbacks are wired. The failure callbacks, terminate_process, allow_certificate and the extra_authority option are never touched.

The fake runtime is also changing. It now answers a navigation later, from the message loop, the way the real runtime does, and no longer answers it inline. So the existing test can't expect the load event to have fired by the time reload returns. I clear `loaded`, call reload, and pump messages until the page arrives again. For that I add pump_until. It dispatches the thread's messages and sleeps 10 ms, for at most 200 rounds (about 2 s), and returns the condition. A fixed sleep would be flaky. An unbounded loop would hang the suite if an event never comes.

The new test, ReportsFailuresAndRecovers, checks records made of "name=value" lines. I compare single fields through a small field helper rather than whole strings, because records probably carry more fields than the test cares about. The helper accepts a match only at the start of the record or right after a newline, so a name that ends a longer name is not picked up. read_text wraps file::read so that a missing file gives an empty string, which the test then asserts against.

One edge case is in register_fake_runtime. In the second test the fake library is already loaded in the process from the first test, so CopyFileW over it can fail. I treat that as fine when the file is already there. The rest of the setup stays as it is.

The test depends on the fake gaining state it can be steered through. Probably that means fields such as fail_navigations, fail_status, http_status, certificate_errors, certificate_pem, old_runtime and browser_pid, plus an exported fake_fail_process. It also needs the test CA files under QUORVEL_TEST_CA_DIR. The certificate-chain code the HTTP client uses is moving into a shared base header, probably so the engine can check the extra authority the same way. That needs a look when the engine side is wired.

The test should pin down the following:
- A refused first navigation reports kind "refused", the address and "cannot connect". The data directory becomes "C:\quorvel-data\WebView2".
- load_html reports about:blank and passes the UTF-8 text through correctly.
- A 503 reports kind "http" with that status.
- Renderer reasons 3, 5 and 2 map to "crashed", "memory" and "killed". A hang maps to "unresponsive".
- When the browser exits, the record says "crashed" and a new controller navigates exactly once more, back to the same address.
- terminate_process ends a real spawned process, whose pid the fake hands out, within 5 s.
- An untrusted certificate is refused once with host, issuer, valid_from and a 64-character fingerprint. No failed-load record follows during a full idle pump, and after allow_certificate the next load succeeds.
- A certificate from the extra authority loads with no question.
- On an old runtime without the certificate event, a new controller reports kind "tls" as a failed navigation.

The test closes the view, deletes the registry key and destroys the window at the end.